When a payload is extracted, the final check of each written partition image reads the whole image back from disk to hash it. Most of a full-update partition is often blocks that were never written and are known to be zero. Reading them back costs a lot of time and I/O on large partitions. The check should hash those untouched blocks as zeros without reading them and read only the ranges actually written, giving the same digest and the same progress total. A stop request should also end that hashing, and the byte copying, promptly with the usual "stopped at user's request" failure.

Today Sha256Of takes a RandomReader and walks it from offset 0 to Size() in pieces. Each piece is read with ReadAt, fed to a Digest, and reported through the done callback. It does not know which parts of the output were ever written, so a 128 MiB partition that is zeros except for its last block gets every byte read back. Nothing in that loop, or in Pump, checks for a stop request, so a user's stop waits until the hash or copy finishes.

I want to keep Sha256Of as a thin wrapper over one full range and add Sha256OfWritten, which takes the written ranges as a span of Range. For each range I hash the gap before it as zeros from a buffer that is never read into, then read and hash the range itself. After the last range I hash the tail as zeros. Both parts go through a shared HashRange helper that takes a nullable reader, so reading and not reading share the same piecing, progress reporting and ThrowIfStopRequested call. A simpler option would be to keep one loop and test a "written" predicate for every piece. That handles ranges that start or end mid-piece badly and duplicates the stop and progress logic.

Edge cases come from the clamps. Ranges are expected in order. Each begin is clamped to [at, size] and each end to [begin, size], so a range past the end is cut at size, overlaps are not read twice, and an inverted range becomes empty. The done callback still has to add up to exactly size, because the zero gaps report as they are hashed. The extractor also needs to pass the ranges its operations wrote. I still need to look at how those ranges are collected in the extraction code, and the stop check has to be added in Pump too.

The unit test uses a reader whose bytes are a pattern inside the written ranges and 0xEE outside, and it counts the bytes read. The expected digest is built from the same pattern with zeros outside. If a gap were ever read instead of hashed as zeros, the 0xEE bytes would change the digest. The ranges cover a start offset that is not aligned, a one-byte range, and a range running 50 bytes past the end. The test pins the reported total to size and the bytes read to exactly the written bytes, (kMiB + 2) + 1 + (kMiB + 100). It then sets RequestStop, expects the stopped message, and clears the request afterwards.

At the extraction level, a test can check rchar in /proc/self/io around the extraction of a mostly-zero partition, skipping where that file is missing. Another can check that a stop ends the whole extraction with one Halted failure and leaves no output folder.